The page's map legend gives no sentence of counts, so it never says how many ships are placed, how many cannot be, or how many view names were dropped for lack of room. The exported map's legend does say this, so the page should match it. The page also keeps its own copy of the mark sizes and arrow offsets, which can drift from the exported map's.

Name layout for each view reads a `kMarkGeometry` constant. It is declared in a fleet header with a comment saying it draws marks "as the exported map does". It supplies the reach of a mark (ring radius plus 2 for the player's ship), the box a short arrow takes when an order's target is off the map, and where that target's italic name starts. These are hand-copied numbers, so the page and the export can drift apart. I am dropping the local struct and including a shared map drawing header, so that both read one set of figures, probably as `kMapDrawing`. The new type must carry the same fields used here: `reach`, `ringRadius`, `shortArrowBox`, `farNameX` and `farNameY`. In this file only the name changes. What is blocked and claimed stays the same.

For the legend, `mapLegend` needs to know how many names the layout left out, so the count becomes a parameter. Callers will have to pass the number they get from laying out the view names, and each of them still needs checking. The legend builds a `counts` sentence with "ship"/"ships" and "name"/"names" chosen by count. It leaves out the clause about names entirely when none were dropped, and always ends with a full stop. Tests should pin down the plural and singular wording and the zero-ship case, where `bounds` stays empty.